Keyboard use of the UI is incomplete. Tab walks every stop in the whole tree even when a dialog or alert overlay is open, so the focus can slip under it, and keys still reach controls hidden behind it. Escape does not close a popup or cancel an overlay. Each radio option is its own tab stop. Nothing shows where the keyboard focus is, and assistive technology is not told about focus changes. Overlays should hold the keyboard. The focus should come back after one closes. There should be a visible focus ring after keyboard moves, and focus changes should be reported for accessibility.

Today SetNextTabControl gathers every visible, enabled, keyboard-enabled tab stop under root_ and cycles through them. OnKeyDown, OnKeyUp and OnChar send to focus_ whatever it is. So once an overlay with a dialog or alert role is shown, Tab can land on controls beneath it, and typing goes to a control the user cannot see. SetFocus only sends the events, scrolls the control into view and sends the notify, so nothing visual marks keyboard focus, and the host learns nothing about it.

The core idea I need is a "front layer". I find it by listing the visible controls in tree order and walking backwards to the first non-root one whose accessible role is modal, since the last in tree order is painted on top. Otherwise it is root_. I don't want a separate stack of open overlays that callers must keep in sync, because the tree already knows what is shown. SetNextTabControl collects its candidates from that layer instead of root_. Key and char dispatch is dropped when focus_ is not inside it. Escape first closes popup_ if there is one. Otherwise it activates the overlay's named cancel button, and an overlay without one stays open. DoAccessibleAction also refuses controls under the layer. When Tab first takes focus from outside into an overlay, I remember it in return_focus_. OnFocusedControlHidden sends the focus back there only if that control is still visible, enabled and inside the new front layer, and otherwise clears it. ReapObjects must clear return_focus_ and tell the host when a control is deleted, or a dangling pointer remains.

For option groups, only one option per group is a tab stop: the focused one, else the selected one, else the first. Arrow keys inside the group are handled by COptionUI's own key handling. That is why this file now includes the button header to reach COptionUI and GetGroup.

The focus ring is shown after Tab, after FocusByKeyboard, or after a key handler moves the focus. A mouse press hides it. It goes around GetFocusRingControl, which climbs parents while a parent holds exactly one stop. It takes the last bordered one it meets, so an entry's frame gets the ring and not the bare edit inside it. The ring is a stroke a gap outside the control, with its corner radius grown by the offset so a pill shape stays concentric. It is clipped to any ancestor container that shows a vertical scrollbar, so a scrolled list cuts it. Render compares the current ring rect with painted_focus_ring_ and invalidates both when they differ. That covers a list scrolling the focused row without any focus change. The ring paints after the popup when it meets the dirty rect. SetFocus invalidates the old and new ring areas. GetFocusRingRect returns empty when focus_ is hidden or lies under the front layer. I can't draw a ring over an overlay.

On the accessibility side, SetFocus reports kFocus for the new control, or with a null control when the focus ends up nowhere. The header and the control code need the matching declarations and the AccessibleEvent notifications.

Tests should pin down several things. Tab stays inside an open overlay and wraps there. An option group is one stop that lands on the selected option. Escape closes the popup first, then activates the cancel button, and does nothing without one. Keys are ignored while the focus sits under an overlay. Hiding the focused overlay control returns focus to the remembered control, or clears it. The ring rect appears after Tab, goes away on a mouse press, and follows a scrolled row.